Help in the editor barely works. Help > Contents tries to open a SCRIBLET.CHM file from the install folder through whatever program the system has for it, and it fails with an error if the file is missing or nothing can show it. F1 does nothing useful, and the Help buttons in the symbol table and printer driver windows only say that help is not installed. I want help that works across platforms and is context sensitive. Pressing F1 in a window should open that window's own topic, the Help buttons should open their topics, and Contents should open the help's front page.

Today Contents1Click builds a path from EditGlob::HostDir plus SCRIBLET.CHM. It throws a ScribletError if the file does not exist, or if QDesktopServices cannot open it. A CHM file is tied to one platform and cannot be reached at a topic through openUrl, so context help cannot be built on it. I will move help into a HelpViewer unit that reads pages from a help folder under HostDir. SetupDirectories already computes HostDir, so it tells the viewer where that folder is. Contents1Click then just asks the viewer to show the contents. This also drops the EditGlob, QDesktopServices, QFileInfo and QUrl includes from this file.

For F1 I could override keyPressEvent in every dialog, but that spreads the same code over a dozen forms. Instead FormCreate calls a new InstallHelp, which registers one application-wide F1 handler with a table that maps each window's class name to a HelpContext. The main window also sets a helpContext property so it resolves directly. The Open File and Save As windows belong to the shared document commands, so they need a different route. InstallHelp assigns DocumentHelp::ShowTopic a lambda that forwards the topic to HelpViewer::showContext, and those windows call that hook. The symbol form's Help button goes to HelpContext::Symbols. The fax printer form's Help button goes to HelpContext::FaxHelp, which is a separate value from the FaxPrinters context that the F1 table uses.

Edge cases need a look. FontDialog is keyed by a name that is not a T-prefixed form, so I should check that the object name or class name really matches. A missing help folder or page should fail cleanly, not crash. InstallHelp must run only once. Tests should pin down that the lookup from class name to context works for each entry, that ShowTopic is set after FormCreate, and that showContents does not throw when the folder is present.